The playback controls for ordinary video files are found only in a right-click menu on the video widget. That menu offers play/pause, loop, rewind, step forward or back, and slower speeds. There are no keys and no on-screen bar, and Flash movies and video movies behave differently. Learners practising listening need the same controls for every kind of movie: keys, a bar that appears when the mouse moves over the movie, and a shared right-click menu.

Right now VideoView builds its own QMenu in buildMenu. It holds a play/pause action, a checkable loop action that sets QMediaPlayer loops to Infinite or Once, rewind, a fixed kStepMs step through seekBy, and a speed submenu from kSpeeds. updateMenu syncs the entries each time contextMenuEvent runs. All of this is private to this one engine, so nothing above it can offer the same actions. The player is taking over the controls through a shared controls object, so the engine should only expose capabilities through the MovieEngine interface. Looping is the one missing piece, so I add a canLoop override that returns true and a setLooping override that maps to setLoops. The menu, its action group, seekBy and the context-menu handler all go. Stepping and clamping become the caller's job through canSeek, duration and setPosition.

Two details need care. The bar should come up on mouse movement over the picture, so the QVideoWidget and the view both need mouse tracking. pausedChanged currently fires on every playbackStateChanged, including Stopped to Playing, so it can repeat the same value. I track m_paused and emit only on a real change. Tests should drive keys, repeat, rate steps, the bar's show and hide, and menu parity with Flash.